When the journal state folder is refused because it is a link, belongs to someone else or others can write into it, the error message should say which folder it means. Today it does not reliably name it, leaving users unable to find and fix it.

The refusal messages in CheckStateFolder, FindLastJournal and RunJournalList end with the Folder's Path(). When OpenStateFolder returns NotOwn, the Folder was never opened, so that path is probably empty and the message names nothing. The folder is refused exactly in the case where the user most needs to know where it is. Both platform versions of OpenStateFolder already build the path, from XDG_STATE_HOME or the fallback on POSIX and from LOCALAPPDATA on Windows, before any checks run.

So I add an optional output argument, defaulting to nullptr, and fill it right after the path is joined and before anything can fail. Callers that don't need it stay unchanged. On Windows it is the UTF-8 path with trailing separators trimmed. The header comment has to say the path is filled even when opening fails. The three callers pass a local string and use it in their messages. The tests should check that both undo and an --apply run refused for a world-writable folder mention the folder's path, and that this holds for a link too.